Several test files check the same behaviour twice. One example is the overlong UTF-8 forms: a dedicated test checks them directly, and the check-output test's escaping table covers the same ground. The aim is to keep each fact in one place, so the test suite is smaller and faster and a single behaviour change does not need the same edit in several files.

The ShownText test OverlongFormsAreNoUtf8 checks these cases through Escaped and IsValidUtf8: the longer forms of "/", U+07FF and U+FFFF come out as \x escapes, while U+0800 and U+10000 stay as they are. The check-output test already has a table of escaped strings with overlong, surrogate and past-range cases. I am adding those same six sequences to that table, separated by spaces and expecting the same output, so the ShownText test is no longer needed.

The reasoning for keeping the table entry and dropping the standalone test is that the table exercises the whole output path, and the rest of this cleanup moves coverage toward the wider tests in the same way. The two IsValidUtf8 assertions have no exact copy in the table. The escaped output implies them, but I should still check that IsValidUtf8 is covered somewhere else. After the removal, the namespace closers stay as they are, and any include that only this test used is worth a look.